Two tests build small ARM ELF executables by hand, and each one writes out the same ELF header and program-header bytes with its own copy of a little put helper. One of them also writes its image to a temporary file without checking that the write succeeded. The next test that needs an odd, hand-made image would copy this boilerplate a third time. I want one shared way in the test support code to describe an image as a list of segments and get its bytes back. I also want one shared way to write such bytes to a temporary file, with failures reported.

Right now the memory test has image_with_data_beside_code. It computes offsets by hand: code sits right after two 32-byte program headers, and data follows the code. It fills in the ELF header fields and writes each PT_LOAD entry through a local segment lambda. The pipes test repeats the header work inline for a single segment, with its own put lambda that takes an int size. The memory test then calls fopen, fwrite and fclose itself. It asserts only that the file opened, never that the write went through. Both are the same minimal EABI 5 executable, and only the segment list differs.

I'll put a TinySegment struct in the harness header. It holds an address, the file words, a memory_size and a writable flag. tiny_arm_image takes an entry point and a list of these. It sizes the string for the header plus all program headers, then appends each segment's words in order and points that segment's offset at the current end of the string. That way the offsets follow from the layout and no one works them out by hand. Memory size is the larger of memory_size and the file size, so callers can pass 0 when there is no .bss. Flags are 6 or 5 depending on writable, and alignment is 4. I'm taking words rather than raw bytes, which covers both existing uses. Odd byte counts aren't needed yet. write_temp_file reports a failed open or a short write with ADD_FAILURE and still returns the path. The test then fails on its own checks instead of crashing, and it closes the file only if it opened. The helper needs <cstring>, which the memory test no longer uses.

Both call sites shrink to a single call. The memory test should read back at data and data + 4 rather than at literal addresses. It should still pin three things: the initial word loads, the .bss word is zeroed, and the store into data sharing a page with the code still produces 7. The pipes test should still report the fault read at 0x10000000.